Mobilis requests are stored "À vérifier" with a "request sent" note before they go out, because they perform the transfer by themselves. A Sellekni card recharge acts by itself too, but it is still stored as failed until a reply comes. If the program stops mid-card, the row shows a failure even though the card may have been loaded. Card requests should get the same doubt and the same note as Mobilis, and the note should no longer be tied to Mobilis. The tests that start a second engine process each repeat the same launch code, and that should be shared too.

This restart test starts a second engine process in its own `Lancer_Poste`. It copies the system environment and points `TELVANE_PORTS_DIR` at the test folder's `ports` directory. It forwards the child's stderr, starts `TELVANE_POSTE_MOTEUR` with the Mobilis arguments, and asserts on `waitForStarted(10000)` with the process's error string. Another test that stops the database server has the same block with different arguments. I am touching these tests anyway, so I want one helper that prepares and starts the process and reports failure through a returned flag plus an error string. I'll call it `Lancer_Poste_Moteur` and put it in `Poste_Moteur_Processus.h`. It takes the QProcess, the test folder and the argument list. Each test keeps only its own arguments and its `ASSERT_TRUE(...) << Erreur.toStdString()`.

The helper must keep doing everything the inline code did: the ports directory under the folder, the forwarded stderr, and the same wait before failing. Otherwise the engine in the child would open other ports, or its errors would disappear. Returning a bool rather than asserting inside the helper keeps gtest's fatal assertion in the test fixture. That way the failure points at the calling test.

The other half is the message. Once Sellekni cards are written "À vérifier" with "REQUÊTE ENVOYÉE" before going out, the constant named `Message_Requete_Mobilis_Envoyee` is misleading. I'll rename it to `Message_Requete_Envoyee`. This test's check that the row already reads `Status_A_Verifier` with that message before the second engine runs must use the new name. The other uses of the old constant across the project still need a look.

The tests should pin down several things. A card request reaches the phone only after its row is stored to check. In the requests test, the stored message is "REQUÊTE ENVOYÉE" for Mobilis and Sellekni cards and empty otherwise. When the port takes nothing, such a request fails with "APPAREIL DÉBRANCHÉ, REQUÊTE NON ENVOYÉE" and is not left marked doubtful.